When an iPhone HEIC photo carries HDR through a gain map, converting it to JPEG throws that map away. The result is a plain SDR JPEG, and HDR screens show it flatter than the original. We want a JPEG conversion to keep the HDR: the gain map goes after the JPEG in the Ultra HDR layout, and the base image stays the same JPEG it would be without the map. This is on by default through the request's `keepHdr` field, from request version 3. Photos without a readable gain map, and callers who opt out, still get the plain JPEG.

Today `WriteJpeg` prepares the job, which covers the ICC profile, downscaling, the PNG branch and the four-component check. It then either calls `EncodeJpegToMemory` or streams the encoding into a `PendingFile`. Nothing in that path knows about a gain map. The route that opens an iPhone photo now reads the Apple gain map when `keepHdr` is set and the boxes name one, and it hands the map over through `Destination::gainMap`. So the writer needs a branch that uses the map when it is present. When it is absent, the writer should keep to its current path.

The map has to go after a finished JPEG. I can't do that while streaming, so in that case I encode the base to memory first. I copy a `Destination` with no path, point it at a local buffer, and call the existing `EncodeJpegToMemory`. That way the base is byte-for-byte the JPEG the plain path would produce. I copy the result into a vector and free the malloc'd buffer. Then I call `AttachGainMap` with the job's quality. It returns an empty vector on failure, and in that case I keep the bare JPEG instead of failing the conversion. The finished bytes go either into a freshly malloc'd buffer for the memory destination, with ENOMEM reported if that allocation fails, or into a `PendingFile` written in one piece and committed.

The map is upright over the whole picture, but the picture may have been downscaled by `JpegDownscale::apply`. I capture the upright size before downscaling and scale the map's dimensions by the job-to-upright ratio, rounding and clamping each to at least 1. I only call `ScaledGainMap` when the new width is smaller than the map's width; otherwise the map is attached as it is. A map whose aspect ratio differs from the picture's by 2% or more probably belongs to another rotation or crop. Attaching it would misplace the HDR, so in that case I write the plain JPEG.

Some edge cases need guarding. A zero width or height on either the picture or the map would divide by zero, so the caller checks both before taking the branch. The branch sits after the PNG and four-component returns, so it applies only to JPEG output that would otherwise be encoded. A failed base encode returns its own outcome unchanged. Since the check also adds `std::abs` and `std::lround`, the file needs `<cmath>`.

On the API side, the `keepHdr` field and `gainMap` pointer on `Destination` are needed, along with the request version bump to 3. `corvexlib_requestDefaults` sets `keepHdr` to 1, while the older request-less calls keep plain JPEGs. Tests should cover several things. A photo with a gain map, converted to JPEG with `keepHdr` on, should yield a base identical to the plain output followed by the attached map. With `keepHdr` off, or a version-2 request, the output should be the plain JPEG. With `maxSide` set, the attached map should be scaled proportionally. A map with a mismatched aspect should fall back to the plain JPEG. All of this should hold for both file and memory destinations.